The transcript panel and the "copy all" action each build the history's text on their own. Today both produce the same thing, oldest first, one per line, skipping entries with no text, but nothing keeps them in step. I want one shared definition of that text, owned by the desktop state, so that what the panel shows and what goes on the clipboard always match.

Right now `DesktopState::copyAll` walks `history_` in reverse, collects every entry that has text, and joins them with newlines. `DesktopPanel::transcriptText` does the same walk over `state_.history()`. The duplication is the problem: a change to one, such as which entries are skipped, would quietly make the panel and the clipboard disagree. I'm moving the loop into a const `historyText()` on the state, because the state owns the history and already owns the copy action. `copyAll` then just hands that string to the clipboard when there is one. The panel calls `state_.historyText()` in `renderHistory`, and `transcriptText` goes away along with its header declaration and comment. Its callers, including any tests, still need a look.

While I'm in this file I'm also untangling `route`, which repeats the final-route removal in two branches and has an early return. I'm computing `typeable` once. The controller is voiced only when the route's identity and focus epoch match. A final route is removed either way. The untypeable path shows the panel if idle and returns. Only the typeable path clears `routes_` past `kRouteLimit`. The short-circuit means `clock_()` is no longer called while paused. The behaviour should be unchanged.

Tests should check that `historyText` is oldest first and drops entries without text, and that `copyAll` and the panel both get exactly that string. They should also check that stale or paused events still show the panel and still drop final routes.